Our query tool leaves the `--password` value readable in its command line for as long as it runs. It also offers no way to take the password from `MYSQL_PWD` the way the vendors' clients do. The connection layer now holds back the password by default in two cases: when the server's RSA key would have to be fetched over plain TCP, and when the server asks for `mysql_clear_password` without a verified certificate. The tool needs `--get-server-public-key` and `--enable-cleartext-plugin` so users can allow either one explicitly. The usage text should explain what each option gives up.

Right now `ParseArguments` copies the value of `--password` into `login.Password` and never touches `argv` again. The text typed after `--password` therefore stays in the process's command line, where other users can read it while the statements run. When no password is given, the tool never looks at `MYSQL_PWD`. There is also no option for the two new `TSslSettings` fields, `GetServerPublicKey` and `EnableClearText`. Both default to false, so someone who relied on the key being asked from the server over plain TCP, or on `mysql_clear_password` to an unverified server, has no way back from the command line.

For the password, I overwrite the argument in place with `std::memset` across its `std::strlen`, using 'x'. This only works after `login.Password` has taken its own copy. `value` probably views into `argv`, so the assignment has to come first and the memset second. I also need to confirm that `i` points at the element holding the password when the memset runs, whether the value arrives as the next argument or attached to the flag. Overwriting does not hide the value from anyone who reads the command line during the short window before parsing. Still, it is what the vendors' clients do, and the rest of the run is covered. Prompting for the password instead would break batch use from scripts and stdin.

For `MYSQL_PWD`, I track a local `passwordGiven` rather than testing whether `login.Password` is empty. That way an explicit `--password ""` still wins over the environment, which matches how the vendors' tools treat the variable. The check runs after the loop, so the order of the arguments does not matter. It also runs before the statements are read from stdin.

The two new flags take no value, so they have to be matched before the branch that treats anything not starting with "--" as a statement. They also have to come before the code that fetches a value for the remaining options. A single branch that picks `login.Security.GetServerPublicKey` or `login.Security.EnableClearText` and sets it true keeps this short. The usage line gains both flags. The help text states plainly what each one costs: whoever answers in place of the server can read the password, and the cleartext option sends the password as it is.

Outside this file, `TMySSLOptions`, `TSslSettings` and `TAuthContext` gain the two booleans, and the context gains `Verified`. The session computes `Verified` as encrypted and `VerifiesCertificate(security.Mode)`. The dataset mode passes the new fields through `SetSSLOptions`, which switches to designated initializers so the growing struct stays readable. `CreateAuthPlugin` now refuses `mysql_clear_password` to an unverified server, not only to an unencrypted one.

The tests need several changes. The existing caching_sha2 and sha256 plain-TCP tests must now opt in with `GetServerPublicKey`. A new table test should pin down that a plain connection, by default, sends no byte after the challenge in three cases: the caching_sha2 full path, a switch to sha256_password, and a switch to mysql_clear_password. Each case should produce its own error text, though the first two share the error code CR_AUTH_PLUGIN_ERR. Another test should show the clear password is sent when `EnableClearText` is set. For this tool, I would also like checks that `argv` holds only 'x' after parsing, and that `MYSQL_PWD` fills the password only when `--password` is absent.